The test that interrupts the extract command with a signal is flaky on loaded machines. It checks that the command is still running after a fixed 300 ms pause, before the good file has been handled. The check should instead wait for real progress, so it proves the command is blocked on the busy file.

Right now signalsEndTheCommand waits until the fake has logged the expected pids. It then sleeps for 300 ms with QTest::qWait and asserts that the process is still running before sending the signal. That fixed pause proves little. On a slow machine the good file may not have been written out yet, so the "it waits for the busy file" claim isn't really tested, and the timing is guesswork either way.

I'll replace the sleep with a condition the command itself produces. The good file comes first on the line and is written as soon as it is read, so I gather standard output until it starts with "sales@example.com\n". I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, so a loaded machine isn't punished. I append to a local buffer because readAllStandardOutput drains the pipe on each call. Only after that do I check that the process is still Running and then send the kill. This follows a similar direction to the related converter tests: they drop a fixed wait in favour of flushing posted events, and a poll count in favour of a deadline.